When basins are drawn into a fitted field while the stack-size histogram is on, the basins run down over the histogram's frame, across its scale and bars. When the field fills and a new page is cleared, that clear also wipes most of the histogram frame and the state-space matrix box, and they are not redrawn. The same happens to the histogram frame when the screen is cleared between basins. The histogram and matrix should stay whole and readable on every page, and basins should never overlap them.

Today place_fitted_basin hands fitted.area straight to place_on_shelf, so shelves run all the way to the area's foot. The stack histogram's frame sits near the window's bottom, from frame_foot() up by frame_height(), so basins land on top of it. When place_on_shelf fails, a black bar clears the whole fitted area and a new page starts, but nothing puts back the boxes that the run's keys drew over that area. The matrix box and the histogram frame are lost until something else happens to redraw them. place_basin's clearviewport path has the same problem for the histogram.

I'll work out a page area that is fitted.area with its bottom raised to ppstack_frame_top() minus fitted.gap. That applies only when see_ppstack is not off and general_method_needed() holds, which is probably the case where the histogram actually appears. Both shelf placements use that area. The clear still blanks the full fitted.area, and the shelf restart still uses it, because the new basins are placed by the smaller area. After the clear I redraw the matrix outline with show_statespace_matrix(nullptr) when show_ss_matrix is set, and I call redraw_ppstack_frame. That function resets ppL so the frame is laid out again, and it does nothing when the histogram is off or was never set up. The matrix and histogram drawing have to widen the viewport to the drawing area, or the basins' clip would cut them. That is why saved_viewport moves out into a shared header.

A test should check three things with the histogram on. No basin's box should reach below the frame top minus the gap. After a page turn the matrix outline and an empty histogram frame should both be present. A clear in place_basin should also leave the frame intact.